Loading a PNG ignores its embedded ICC colour profile (the iCCP chunk), so a photo converted to PNG and read back loses its colour profile. The loader should pick up the profile when it is placed where the PNG rules allow, meaning before the palette and the image data, and only the first one. A profile chunk that is broken, oddly placed or implausibly large should simply yield no profile, and the image must still load normally. Tests should fix this behaviour for good profiles and for the ways a profile can be bad.

Today the reader's chunk loop handles tEXt, eXIf, bKGD and the other ancillary chunks, but an iCCP chunk gets no handling, so nothing of it reaches the loaded image. I plan to read it in the reader, keep it in a field that ReadImage clears at the start of every load, and copy it onto the image in LoadFromStream next to Exif. Because the writer is also gaining an iCCP chunk, this makes a profile survive a round trip through PNG, and the conversion program can carry an sRGB profile from a JPEG into PNG output.

The specification's placement rule maps onto flags the loop already keeps. The chunk is read only while beforeImage and noPalette both hold, and a new kProfileRead bit in FChunkFlags means only the first one counts. That matches how eXIf uses kExifRead and avoids any separate state. Reading the chunk follows the text chunk's approach: if the declared length is larger than what remains of the data, I skip it and allocate nothing. Otherwise I read the whole chunk and then parse it.

The parsing is where the edge cases sit. The name has 1 to 79 bytes and ends with a zero, so I search for the zero only within the first 80 bytes. A zero at position 0 means an empty name. No zero in that span means the name is 80 bytes or longer. Then there has to be a compression method byte, and it must be 0. The remainder is a zlib stream, and I inflate it with a limit. Profiles with many tables reach a few megabytes, so a cap of 32 MB is generous for real files while refusing deflate bombs. Whenever parsing or inflating fails, the result is simply no profile. None of these failures may turn into a load error, because the profile is ancillary and the pixels do not depend on it.

The reader test should cover each of these paths on a small grey image, and every case should also confirm that the load returns no error and the pixels match kGreyPixels. The cases are: a sound profile before IDAT, which comes back byte for byte; two profiles, where only the first is kept; a profile after the image data, which is ignored; an empty name; an 80-byte name; method 1; a stream with one byte flipped; a stream with its last five bytes cut off, so the checksum is missing; and 40 MB of zeros, which deflate to almost nothing but inflate beyond the cap. To build real zlib streams I call compress2 from zlib directly in the test, which needs zlib.h.

Elsewhere, the reference test checks with libpng and pngcheck that the writer's iCCP and eXIf output is valid, and the program test checks with exiftool that the profile reaches the converted files. Both sides are needed, so the reader test focuses only on parsing.